When a PostgreSQL server freezes mid-call, the call is given up at the bound with ORA-12170, but the worker thread behind it stays stuck in the frozen read instead of ending. The PostgreSQL direct statement path also never opens. Both stem from the connection handle not being recognised on current Qt builds. The frozen connection's socket should be shut down at the bound so its thread returns and exits, and direct statements should work again, on both newer and older Qt.

Today both PgSocket and OpenDirectStatements look at the driver handle's QVariant and accept it only when typeName() is exactly "PGconn*". Current Qt names that type after libpq's underlying struct, "pg_conn*", so the check fails quietly. PgSocket then returns -1, and the socket that should be shut down at the bound is probably never touched, leaving the thread blocked in its read. OpenDirectStatements also returns false for PostgreSQL, so the direct statement path is never used.

I'll put the handle lookup in one place, a small helper that accepts either spelling and returns the PGconn* or nullptr. PgSocket then only calls PQsocket on the result. I could add the second name at each call site instead, but there are two of them and they would drift apart again. In OpenDirectStatements I'll handle PostgreSQL first through the helper and return whether PgStatements was created. The remaining path is SQLite only, so it no longer needs the driver check next to its "sqlite3*" test. A null connection inside a correctly named handle still gives -1 from PgSocket, but OpenDirectStatements now returns false where today it creates PgStatements over the null connection and returns true. Other places that compare against "PGconn*" still need a look.

In the FrozenServer test I'll count the process's threads under /proc/self/task before each timed call. For every case except "reconnect", I'll expect one fewer thread after the call, which shows the stuck thread returned and ended. Reconnect is left out because a connect in progress has no open connection whose socket could be shut down.